Table dimensions appear as bare numbers in many places: four free and home cells, eight columns, a fixed count of card rows, 52 cards. The test table helper hard-codes them when laying out and reading back the grids. The code should speak of cells, columns and card rows by name, so intent is clear and every part agrees on the table's shape.

The helper's LayOut clears and fills the free-cell and home-cell grids over k from 0 to 3. Cells() gathers a snapshot by reading column rows 1 through 19 across eight columns, then four free cells, four home cells, and finally HomeCount. The same shape is spelled out elsewhere: the bottom-row cursor in Readings wraps at 8 and 7, and Moves ends the game at 52 home cards. The solver tests already use kCells, so the project has named constants. These literals are the same facts written again and can drift. I am replacing them with kCells and kColumns, and with a card-row count for the column grid. I considered sizing loops from the grid objects themselves, but the constants say what the table is, not how a widget happens to be sized.

One detail needs care. Row 0 of the column grid is apparently not a card row, since cards are written at r + 1. So the read loop starts at 1 and becomes inclusive, r <= kCardRows. I need to check that kCardRows is 19, so that Cells() returns exactly as many entries as before. If it differs, every test comparing snapshots shifts. The existing table-reading tests, which compare these snapshots, should pass unchanged. That would confirm the refactor kept the snapshot's length and order.